Several chart painting paths repeat the same logic. One clamps a layer's bounds to the painter's device pixels and clip. Another builds a span layer over the union of convex polygons and paints it. This duplication in TChartPainter should be consolidated so each caller stays short and the clamping cannot drift between copies.

In TChartPainter, PaintLineLike, StrokeReduced (both the span branch and the column-band branch) and PaintRibbon each build their own bounds rectangle. Each one intersects that rectangle with the inverse device transform of the device's size, intersects it further with clipBoundingRect when clipping is on, and then constructs a TSpanLayer. Three of these then call FillUnion and Paint. The copies are identical apart from their inputs, which invites subtle divergence. I'll give TSpanLayer two statics. Paintable handles the clamp. PaintUnion computes the bounds from the polygons' bounding rects, clamps them, fills the union and paints. The span branch of StrokeReduced fills rectangles one by one rather than through FillUnion, so it only uses Paintable.

Behaviour should not change. The polygon bounds are accumulated the same way, and an empty vector gives an empty rect as before. The existing Depth tests cover this. I'm also pulling their repeated background builders into an EveryLevel helper. The spans test's red channel goes from x*4 to x*5 in the process, so its background changes slightly, while the solids test keeps the same pattern.